The scripted test double for the UI platform can't stand in for two things the real interface now supports. One is a save-file dialog. The other is the user pressing "Cancelar" on the busy indicator partway through a long job. Because of that, tests can't check that the import log viewer saves its CSV to a chosen path. They also can't check that an import cancelled between files leaves the remaining files in the folder for the next batch. The double needs to script both interactions so these paths get regression tests.

Today the scripted platform keeps a queue of expectations, each tagged with a Kind: question, info, error, folder, pick or modal. KindName maps each kind to a Portuguese label for its messages. The busy methods only count how often the indicator is shown, record the progress texts and track whether it is visible. There is nothing for saving a file and nothing that reports a cancel request. The interface has probably gained SaveFileName and BusyCancelRequested as overrides, and the double has to implement both.

For saving, I add a SaveFile kind and give it the label "arquivo", keeping the names table in the same order as the enum. ExpectSaveFile queues an exact-match expectation that carries the path. SaveFileName takes the next expectation and returns its text, or an empty string when nothing answers, which the caller treats as cancelled. It also stores "purpose|suggested" so a test can check what was offered.

For cancellation, CancelBusyAfter(n) sets a threshold. BusyShow resets a per-section progress counter and BusyProgress increments it. BusyCancelRequested becomes true once the indicator is visible and the counter has reached n, so n of 0 means cancel at once. When BusyHide ends a section that was cancelled, it clears the threshold so that one cancel answers one busy section and later busy work runs normally. The import test pins this down: with a cancel after one progress text, the first of three files is filed and the message says 2 files stayed in the folder.